A fixed-asset disposal can carry a clearing income (qlsr) or clearing cost (qlfy) far beyond what an amount may hold: more than ten digits before the point, or a large negative figure. The disposal checks accept it today, and the save writes it. The checks should refuse such a figure by name, with "清理收入超出金额的范围" or "清理费用超出金额的范围", and put the focus on the field at fault. The save itself must also refuse it and write nothing. A figure exactly at the top of the range must still pass.

The disposal checks already run in a fixed order: asset number, then date, then the other existing faults. Each refusal names the first fault and the field to focus. Nothing in them looks at how big the clearing amounts are, so a disposal whose qlsr is 92233720368547758.07, or whose qlfy is -10000000000, passes as valid. Other figures like this are being given a range across the ledger (asset cards, accessories, opening balances), with the top set by Money::amountLimit(). Disposals need the same treatment.

I will add two range checks after the existing ones, so the current messages keep their order and a new disposal with ordinary figures still passes. Income is checked first and focuses DisposalField::Income. Cost comes next and focuses DisposalField::Cost. The texts follow the "…超出金额的范围" pattern used for cards. The bound is inclusive at the top, and on the negative side -10000000000 must be refused. A case with both amounts set to exactly amountLimit() must pass, which pins the boundary. Checking only in the dialog is not enough, because save_disposal can be called directly. So the save asks the same refusal again, returns its text, and stores nothing.

In the test I will extend the ordered-cases table with income past the range, cost past the range, and the top of the range. Then I will call save_disposal with the bad income on a fresh number, expect the income message back, and confirm that read_disposal finds no record for "0002". That check has to come before the later save of that number, which expects success.